Map files cannot be read from a pipe or process substitution. The loader reads the start of the input to tell legacy from network format, then opens the path again to read the map, so a pipe has already been consumed by that second read. A device such as /dev/zero is never refused. "Unable to open file" also gives no reason. On the write side, only network saves promise to replace the target when the file is whole. Any map input should be read exactly once, endless inputs refused, failures explained, and both formats written with the same care.

Today LoadMapFile calls SniffFormat, which fopens the path and feeds chunks to FormatScanner until the format is known. It then hands the path to TOndKohonenFiler::LoadKohonen or FileTools::LoadNetwork, and each of those opens the file again. For a regular file that costs only a second open. For a pipe, the bytes the sniffer took are gone, so the real reader sees a truncated stream or nothing. Nothing bounds an input that never ends, and the CannotOpen message drops errno. I want one read of the whole content, with a cap of limits.maxStreamBytes for non-regular inputs and the refusal "Input longer than N bytes". After that, the format detection and both readers should work on those bytes.

So I split the API. ReadMapFileBytes gets the content once. LoadMapBytes detects and parses from memory: legacy through legacy::ParseKohonenText and TOndKohonenFiler::BuildKohonen, network through FileTools::ReadNetwork. LoadMapFile becomes the two calls in sequence. The network reader seeks to measure what remains of its input, so I need a seekable streambuf over the string's storage that does not copy it. For open failures I take the reason from stat and access, and give a directory EISDIR. On the save side, the legacy format gets written as the text from WriteKohonen into a SafeOutputFile, like the network format. A failed write then leaves the old file in place, and CannotWrite names the file and the reason. The commands need ReadMapText and LoadMapText, for callers that need both the raw text and the parsed map from a single-read input.

Tests should pin down the following. A legacy map and a network map each load through a pipe. /dev/zero is refused with the length message. A missing path and a directory each give CannotOpen with a system reason. A legacy save into an unwritable place is CannotWrite with the reason and leaves any existing file untouched. The Malformed grid checks stay unchanged when loading from bytes.